Typing under an edit mask is policed twice: the grid's cell editor and the database text edit each carry their own private copy of the same validator rule. The two can drift apart, and neither copy is covered by tests. There should be one shared, tested definition of what an editor under a mask accepts while the user types.

Right now GridDelegate::createEditor installs a local MaskValidator on the line edit whenever the column has a mask. DbTextEdit::setMask does the same with its own MaskTextValidator. The two bodies are identical. An empty input or a whole match is Acceptable. A text the mask accepts as a prefix is Intermediate. Anything else is Invalid. The only difference is that the grid's copy builds its EditMask from a string, while the text edit passes an EditMask it already holds. I'll move the class next to EditMask as a public QObject-based validator with Q_OBJECT. It will take an EditMask, so the grid wraps column->mask() in EditMask(...). The QValidator includes then move from both widget files into the mask header. This is better than keeping two copies in sync by hand, and better than giving one widget file's copy to the other.

Tests should check that the validator's state matches the existing accepts/acceptsPrefix expectations for every mask case. They should also pin down the empty-text edge case: an editor under a mask such as the weight mask must be able to be cleared, so empty input has to stay Acceptable.